Unpacking a large compressed log is held to one thread, even when the archive is made of parts that decode on their own: bzip2 blocks and streams, xz blocks that record their sizes, zstd frames (also pzstd-style, after skippable frames) and gzip members. Unpacking should be able to use several threads on such archives. The output must be the very same text, in order, as on one thread, and damaged, cut or trailing-garbage archives must still fail as a whole, with nothing decoded before the damage kept. The tests must hold every format to this at several thread counts.

Today the test helpers `unpacked` and `unpackedFromFile` call `unpack(compressionFor(format), in, out)` with no way to ask for threads. `DamagedArchivesFail` checks one archive per format, produced by `compressedText` from 200000 bytes of `logLikeText`. That archive is a single part, so even a threaded `unpack` would never split it, and those checks would not touch the new paths. I want both helpers to take a thread count that defaults to 1 and hand it to `unpack`. Existing callers keep working, and every archive can be run at a fixed set of counts. I pick 1, which is the single-CPU path, plus 2 and 5. Five is odd and more than the part count of some cases, so uneven splits and idle workers get exercised.

The failure rules carry the most risk in a parallel decoder. A worker may finish a later part before an earlier one turns out to be bad, or the last part may be the only one that is wrong. So `DamagedArchivesFail` grows to 300000 bytes and runs both the one-part archive and one from `packedInParts` with 64 KiB parts. Besides the old cases, it flips a byte 30 from the end, which falls in the last part, and a bit 2 from the end, which falls in the trailer of the whole stream or of its last part. Each case runs at every thread count, both from memory and from a file read 7 bytes at a time.

For the archives that should succeed, I build 1 MiB of text in parts and concatenate it with empty archives and with a second text. One case places an archive of small 4096-byte parts in front of the others. Each combination has to come out whole and in order with a 64 KiB output room, with a 1000-byte room, and read from a file 1000 bytes at a time. The small room forces the ordered writer to stall on a full sink while later parts are already done.

Some parts should probably not go to a worker at all, because their output or their input is too large to buffer. Examples are a bzip2 block of a long run of one byte, zstd frames of 20 MiB of text with and without the content size in the header, and a frame of 17 MiB of xorshift noise that does not compress. These must still decode in order, even when small frames sit on either side of them. Cutting 9 bytes off the end must fail. I skip formats the build does not unpack.

bzip2 poses a particular risk. A scanner that splits on the block magic can be fooled by the 16-bit words of the used-byte bitmap at the start of a block, because the right set of bytes writes a magic there. The same holds for the end-of-stream magic. I build alphabets whose bitmaps, according to the comments next to them, spell each magic. I generate text with no byte twice in a row so that bzip2 writes no run-count bytes. Then I check that such a stream, on its own and doubled, decodes exactly at every thread count.

Next to the tests, the shared helpers need work. `bzipped` needs a level, because level 1 gives 100 kB blocks. `xzippedInBlocks` goes through `lzma_stream_encoder_mt` so that block sizes land in the headers. `packedInParts` and `zstdFrameWithoutSize` also have to be written. `ZstdSkippableFramesAreSkipped` should loop over the same thread counts.